The viewer tests decide what the image grid and the current folder report by calling global setters. Each fixture then has to remember to reset them in TearDown, and one test that forgets, or fails before it resets, leaves a stale source behind for the next test. The tests should instead get scoped, per-fixture control of what the browser reports, and that control should be undone automatically when the fixture goes away.

Right now the navigation fixture calls set_grid_paths_source with a lambda that returns m_paths. TearDown then calls set_grid_paths_source(nullptr) after delete_all_viewers. The same pattern appears in the full-screen, damaged-JPEG, open-viewer and window fixtures, and set_current_folder_source is used the same way in the edits tests. These are process-wide hooks declared in viewer/viewer_links.h, so the cleanup depends on every author writing a matching reset. Tile_open resets only after its EXPECT, so that test relies on reaching the end. The ordering also matters: viewers may ask the grid for paths while they close, so the source has to outlive delete_all_viewers.

I'll hold a Fake_browser member (from tests/support/fake_browser.h) and set m_browser.answers().grid_paths in SetUp. I'm declaring it after m_paths so it is destroyed first and can't outlive the lambda's data. I drop the viewer_links.h include, and TearDown no longer resets the grid source. The one exception is Open_viewer, which clears grid_paths before closing so that a throwing lambda doesn't fire during cleanup. Putting a RAII object in each fixture is better than a shared base class or a global listener because it keeps control local and works the same in TEST_F, TEST_P and plain TEST. The existing navigation tests should pin down that next and previous still follow the configured paths.